Changing a folder that is a mount point fails only when the system tries it: a folder can neither be moved nor removed while it is a mount point, yet the refusal check does not say so in advance. A bind mount of a folder onto itself keeps the same device, so it goes unnoticed. The check should name a mount point as the reason before any change starts.

Today RefusalToChange only asks AttributeRefusal, so it reports immutable or append-only attributes and nothing else. A directory that is a mount point passes, and the later rename or rmdir fails with a less useful error. Comparing st_dev of the entry with st_dev of its parent catches an ordinary mount. It misses a bind mount of a folder onto itself, because the device number stays the same. To cover that case I also ask statx for STATX_ATTR_MOUNT_ROOT, and I trust that bit only when the file system sets it in stx_attributes_mask. The device comparison stays as the fallback. Only directories are checked. I work out the parent from the last slash, using "." for a bare name and "/" for an entry at the root. If either lstat fails, I report no refusal. A sticky-folder ownership check for non-root users also fits here.

The existing read-only-mount test runs in its own mount namespace, so I extend it there. After the remount checks, I bind-mount store/M onto itself and expect RefusalToChange to say "mount-point M ". If that mount fails, the test returns 77 and is skipped, as it already is elsewhere.